The meter's command line can print readings, draw a plot and log seconds, but it cannot produce something a technician can hand to a customer after servicing a turntable or tape deck. I want a one-page PDF service report from a single measurement. It should hold the readings with their standards and what each means, the deviation and spectrum panels (and the platter's with --rpm), the recording, the date and the meter's version. It should carry an optional free-text note about the machine and the work done. The paper is A4 or US Letter, chosen by the user or else by the locale.

Right now the option setup registers --plot and --log and the other reading options. CheckOutputsApart collects the named outputs so that no two of them, and not the recording either, point at the same file. CheckMeasuring refuses --plot and --log when more than one path is given, then works out the plot format. A report has to fit into each of these places. It is another output file, so it joins the outputs that must stay apart. Like the plot, it belongs to one recording, so several paths get their own message, Msg::kReportTakesOneFile, which carries the count.

For the name, I check the .pdf ending in CheckMeasuring with IsReportName and reject with kReportExtension. The window will use the same rule, so it should be one shared check rather than a CLI11 validator. For the paper, CLI11's IsMember with ignore_case limits --paper to a4 or letter. ParsePaper then turns the text into reportPaper. When --paper is absent, or if parsing somehow fails, I fall back to PaperFromEnvironment, which reads LC_ALL, then LC_PAPER, then LANG. The window calls that same function, so both agree. --note and --paper only make sense with a report, so both get needs(report). Options gains report, note, paper and reportPaper, which defaults to A4.

Tests should pin down several things. The locale mapping: en_US, fr_CA, es_MX@euro, fil_PH and es_CO give Letter, while en_GB, C, POSIX, an empty name, en_USA, en_us and a bare US give A4. The precedence among the three variables: the first one that is not empty decides, and none at all gives A4. ParsePaper should accept any case and reject a5 or an empty string. IsReportName should accept R.PDF and dir.x/r.Pdf and refuse .pdf, r.pdf.txt and rpdf. The writer itself and its messages probably need their own tests.